Reading a parameter from the host means checking it out and then checking it back in, and every caller has to pair the two calls by hand. Any early return, or any path where the checkout fails, makes it easy to leave a parameter checked out, or to check in one that was never obtained. Each successful checkout should be released exactly once, automatically, however the reading code exits.

Right now `ParamReader::Checkout` fills a caller-owned `PF_ParamDef` and returns whether `PF_CHECKOUT_PARAM` succeeded. `Checkin` calls `PF_CHECKIN_PARAM` without any condition, so the caller has to remember to call it, and to call it only after a good checkout. Readers like `Float` carry that bookkeeping themselves, and more frame readers are probably coming, so the risk grows. I'll turn the pair into a scoped object nested in `ParamReader` that owns the def. Its constructor does the checkout, and its destructor checks the def back in, but only when the checkout succeeded. I prefer this to keeping `Checkout`/`Checkin` and adding guards at each call site, because the pairing then lives in one place.

The edge cases stay the same as today. If the reader already holds an error, nothing is checked out. If either callback pointer is null, `err_` becomes `PF_Err_BAD_CALLBACK_PARAM`. In both cases, and when the host's checkout fails, the destructor must not check anything in. The comment that check-in results are ignored still holds. The header needs the nested class declared, and it should probably be non-copyable so a copy can't check in twice. `Float` and the other readers must switch over. Tests should count calls and confirm one check-in per successful checkout, and none after a failed, skipped or callback-less checkout.